The transfer source file and its tests are not laid out the way the project's formatter expects. In the source, the fmt header sits apart from the other system includes. Several statements are also wrapped by hand at points the formatter would not choose, and some test lines run past the column limit. A formatting check over these files therefore reports differences. Bring both files into line with the formatter's output without changing any behaviour, so the check passes and later reviews show only real edits.

In the transfer source, `<fmt/format.h>` currently comes after the standard headers, on its own. The formatter's include grouping wants it in its own block ahead of `<atomic>`, `<cerrno>` and the other standard headers, with the project headers such as `talvorn/core/Fail.h` still last. `TemporaryPathFor` computes `clock` and `name` over broken lines split at unusual points. The formatter rejoins the cast onto one continuation line and moves the `fmt::format` call to a new line, but the arguments stay the same: target filename, `kTemporaryMarker`, pid, counter, and clock plus attempt. In `ReadListedFile`, the `S_ISREG` and `IsTemporaryFileName` condition fits on one line, so it gets joined.

None of this should touch logic. I keep the format string ".{}{}{:x}-{:x}-{:x}" and the operand order exactly as they are, because the tests match temporary names like ".key2.bin.talvorn-tmp.1-2-3". The test file needs the opposite treatment. Several `EXPECT_FAIL` calls run past the column limit and get broken after the first argument. A few short expressions, such as the permissions check and the `Names(root_)` vector, get joined. No new test is needed. The existing suite has to pass unchanged, and the formatter has to report no remaining differences.